The sea simulation does not take the same course on every build. Given the same random seed, smoke and bubble placement in the swimmer code can come out differently depending on which compiler built the game. Rotated pose points can also drift by tiny amounts depending on the platform's maths library. This breaks anything that expects one seed to give one result, such as replays or cross-platform comparisons. The sea should behave identically everywhere: the same draws land in the same places, and the same rotations give the same numbers on every supported toolchain.

In this file, rnd wraps plat::rand_int, and each call advances the shared random stream. Several calls pass more than one rnd as arguments to the same function. In three_strong, the x and y offsets given to spawn_smoke each draw. In run_breathing, the bubble kind (2 + rnd(2)) and the y offset (s.head.y - rnd(20)) both go to spawn_bubble, in two places. C++ leaves the order of argument evaluation unspecified, so one compiler may draw x first and another y first. The values then land on different parameters and the stream diverges from there. Separately, rot uses std::cos and std::sin. Their last-bit results depend on the maths library, and those errors build up over repeated pose updates.

My fix is to hoist one draw into a named local before the call, so there is at most one draw per statement. I pull out the y draw first, then make the call. That fixes y before x or kind, which probably matches the order the most common toolchain already used. Keeping that order keeps existing runs the same on that build, instead of picking an arbitrary new order. The other sea files follow the same rule, and I put a short comment above rnd so nobody packs two draws into one call again. For the trig, I switch rot to the project's own game_cos and game_sin, as the other sea and shot code does, and include its header.

There is one edge case. In three_strong with k == 0, rnd(20 * k) is rnd(0). It must still happen at the same point in the sequence, so I keep it unconditional and only move it into its own statement. A test should seed the generator, run three_strong and both run_breathing paths, and check the exact positions and kinds passed to the spawns. It should also check that rot returns fixed values for a few angles.